Games built on the engine have no global way to ask which objects overlap. Users want a single static call that tests a group or object against itself, or against a second one, within the world bounds. It should take an optional process callback that decides whether a pair counts and an optional notify callback for each pair that does, and return whether any pair counted. With no arguments it should test the current state.

OrbG already holds the global game pieces: switchState, resetGame, get_state, and the world settings worldBounds and worldDivisions. Nothing ties these to collision queries yet, so callers would have to build and run the quad tree themselves. I want overlap to be a thin static wrapper. A null first argument falls back to get_state(). If the second argument is the same as the first, I set it to null, so that "group versus itself" goes down the single-group path and is not compared against itself twice. I set OrbQuadTree::divisions from worldDivisions, then recycle a tree sized to worldBounds instead of allocating a fresh one, because this is probably called every frame. The callbacks are moved into load, then I execute, destroy the tree to return it to the pool, and return the result.

The header needs forward declarations for OrbBasic and OrbObject plus the runtime Func include, with nullptr defaults for every parameter. I still need to check how recycle and destroy behave if execute throws, and whether get_state can be null before the first switch. Tests should cover a group with itself, two distinct groups, the same group passed twice, a process callback that rejects pairs so the call returns false, and the no-argument call.